When the cache (archive) directory itself can't be written to, a failed operation still claims that the archive's database file is read-only. It also advises checking permissions on the directory and its files. The message should instead say that the directory is read-only and point the user at the directory's permissions, so they fix the right thing.

Today FailureText handles NKE_ARCHIVE_READ_ONLY with one sentence. It names the database file as read-only and tells the user to check the cache directory and its files. That is misleading when the real cause is that nothing can be created in the directory, for example journal or new cache files. NKEStorage::FailureReason is gaining a branch for that case, driven by CacheDirWritable(). That branch names the absolute cache directory as read-only. So in FailureText I check CacheDirWritable() first. When the directory is not writable, I build the message from FailureReason(code) and ask only about the directory's permissions. Otherwise the old file-oriented text stays as it is.

Reusing FailureReason keeps the directory's shown name consistent with every other place that reports this code. It also saves me formatting the path again here. FailureAdvice gets the matching directory case too. A test should make the cache directory read-only, trigger a write, and check that the text names the directory, not the file, and gives the code once.